The applications view model handles too much at once. It does search folding and filtering, works out which uninstall road to take, picks the guard roots, checks ownership, and writes every failure sentence inline. This makes the uninstall decisions hard to test without standing up the whole view model, and the same failure wording is spread across several call sites. I want the uninstall planning, the search keys and filtering, and the failure messages to live in their own testable units. The user-visible behaviour and wording should stay exactly as they are today.

Right now the view model keeps a vector of SearchKeys that it rebuilds in setApps. Each entry holds the folded name, the folded bundleID and an isSelf flag. filteredIndexes uses these keys to skip the app itself, match the folded query with TextSearch::containsFolded, and stable-sort by sizeBytes in descending order when sorting by size is on. uninstallableApps and uninstallableCount read the same keys. I want all of that in a separate search object that the model owns. setApps will call rekey with the isOwn predicate, but only when the entries differ, the same condition as now. filteredApps will ask that object for indexes given the apps, the query and the sort flag. The semantics must not move: self is always excluded, either field can match, and the size sort stays stable.

The uninstall side is tangled in a similar way. confirmUninstall decides the road inline. An origin other than homeFile or appImage goes to leftovers-only. Any removal item that is a linked bundle, or an empty removal list, is refused. If appNeedsAdmin reports that the first item belongs to another uid, the move is refused with the ownership sentence. Otherwise it trashes, using guardRoots(app), selectedLeftoverItems and homeItemsOf. confirmAdminUninstall separately chooses removal.front() for an administrator origin and app.url for everything else. I will move these decisions into an UninstallPlanner held by the model. It will be constructed from m_places and m_home and will return a plan containing the road, the items, the app bytes, the leftovers, the guard roots, the home items and the admin target. The view model then switches on the road and hands the parts to the worker lambdas.

Another option is to keep guardRoots as a model method and only pull out the road choice. But the roots depend on the app's home folder, and the undo path calls guardRoots with no app, so both kinds of call belong with the planner. For the same reason, applyAdminMove and undoLast will call m_planner.guardRoots directly. In applyAdminMove the leftovers are the ones passed in from confirmAdminUninstall rather than a fresh plan, and homeItemsOf still runs there.

For the messages, I will build the sentences in a small UninstallFailureNote. A note carries the text, an optional item to reveal, and an optional Full Disk Access flag, and showFailure applies whichever of these are set. The leftovers note needs the fullDiskAccess probe. When permissionDenied is non-empty it has to keep revealing the first denied item and set the hint to the inverse of granted. Otherwise the hint goes to false, as it does now. The quit-refused sentence moves there as well, along with the ownership, notTrashed and adminFailed sentences. notTrashed gets an empty string when there are no failures, and it has to fall back to the permission sentence in that case.

Edge cases to keep: the refusedOwnership road uses app.removal.front(), so the planner must only choose that road when removal is non-empty, as the empty check comes first today. The m_undoRoots and m_undoItems appends have to happen before the plan's vectors are moved into the lambda. The planner's member must be declared after m_places and m_home, because it is initialised from them. With unistd and TextSearch gone from this file, the getuid check now belongs to ownedByOtherUser.

Tests should pin down the following:
- Each road for each origin, including a linked bundle and an empty removal list.
- The admin target for administrator versus other origins.
- Guard roots with and without an app in the home.
- The exact failure wording, along with the reveal and hint values.
- Search that folds case, excludes self, and sorts stably by size.